In the codes maintenance window, pressing Escape always closes the window, even while the user is in the middle of editing an entry or adding a new one. Escape should cancel a pending edit or add and leave the window open on the stored entry. It should close the window only when the user is just browsing. Also, the "entry was deleted in another window" message should be shorter and plainer.

Right now frmCodesMaint::reject just calls close(), so Escape from a half-typed description or a new entry goes to closeEvent and leaves the window. An edit's natural undo is the existing Cancel button. So when Dirty or Adding is set, I'll route reject to cmdcancel_Click. I'll run it through runEvent with m_state, the way the button handlers run, so errors and lock conflicts get the same handling. Only when nothing is pending does Escape still close. Putting this check in reject is better than a key filter on the line edits, because reject is what the dialog already calls for Escape from any child. I'll add a short comment saying this.

The signal wiring in buildControls currently builds its own lambda around runEvent. frmMain carries an identical private template for the same thing. A shared connectHandler next to runEvent lets both windows use one helper, so the local `on` lambda here just forwards to it. While I'm in withoutConflict, I'll cut the deleted-entry message to "This entry was deleted in another window."

A test should type into txtDesc, press Escape, and check three things: the window is still visible, it is not dirty, and the description is back to its stored value. A second Escape should then close it.